The new-order alert popup in the main window still carries the object name "MSNPopUp1". That name says nothing about what the object does, and it sits apart from the descriptive member name newOrderPopup_ used in code. Tests and anyone looking objects up by name need to know this odd string. The popup's object name should state its purpose: "newOrderPopup". The tests, and the name table in the header comment, should agree with it so the lookup by name keeps working.

Right now MainWindow::buildWindow creates newOrderPopup_ as a PopupNotifier and calls setObjectName("MSNPopUp1") on it. The header comment that maps object names to members has a matching "MSNPopUp1 → newOrderPopup_" row. In the test file, the popup-refresh path, the three-beep alert test and noAlertForYesterdayOrConfirmedOrders all find the notifier with findChild<PopupNotifier *>("MSNPopUp1"). The name is unclear and does not match the member, so I want the object name to match the member without its trailing underscore, in the same way the other table rows use readable names such as statusBar and statusListed.

I change only the string passed to setObjectName, and the comment row to match. The member name and PopupNotifier do not change. The four test lookups have to change at the same moment. findChild on an unknown name returns null, so a stale lookup would not fail cleanly: it would dereference null when it calls popups(). I leave "Timer1" alone even though it is just as opaque. It is a separate rename, and the tests still look it up by that name. Other places outside these files may also use the old string, for example style sheets or other findChild calls, so I still need to search the project for "MSNPopUp1".

The tests need no new checks. The existing ones still confirm that the lookup finds the notifier. They check that one popup appears with NewOrderPoll::alertText(), that clicking it refreshes the list and empties the popups, and that no popup appears for orders from yesterday or orders already confirmed.